When a table is browsed in physical order that was picked by name after using an index, the dataset reads records ahead into a buffer. Calling Edit can then show, and on Post write back, an old copy of the record, silently undoing a change another open dataset made in the meantime. Edit should always work on what is in the file once the record is locked.

Right now RefreshReadAhead, which is supposed to empty the read-ahead buffer, works that out again from read_ahead_allowed_ and whether MasterTag() is null. The handler has its own rule: SetOrder turns read-ahead on for physical order chosen by name and off for a tag. These two can disagree. Open also calls SetOrder even when no index files are open, so the setting depends on that call too. So a refresh can miss what the handler actually has, or change it. I'd rather have the dataset remember the result each time it picks an order. I'll add a read_ahead_on_ flag that a new SelectOrder helper sets, right after it calls SetOrder. Then RefreshReadAhead only calls SetReadAhead(true) when read-ahead is really on. That empties the buffer without changing the setting.

Every place that sets an order has to go through SelectOrder: Open, SetIndexFiles, SetIndexName and both calls in Pack. In Pack, read-ahead must be disallowed before the order is picked, so that the flag comes out off. Open should reset the flag. It should skip choosing an order when there are no index files and no name, so a plain table stays in record order with read-ahead off. LockRecord should return false when RecNo() is 0 and not lock record zero. Edit probably still needs a look, to make sure it locks first and then refreshes and rereads. The test should use two datasets on the same table. The second one changes record 2 while the first one's buffer is full. Then Edit on the first must see 99, and after Post both the new name and 99 must be in the file.